The script formatting code and the text-conversion code each keep their own private copy of the UTF-8 encoder for a single code point. The two bodies are byte-for-byte identical, so any fix has to be made twice and the copies can drift apart. Inside the script output code, the JSON and human-readable formatters also repeat the same loop for printing a name list as "[a, b, …]". There should be one shared UTF-8 encoder that the script code uses, and one place that renders name lists. Output must not change.

The script file has its own appendUtf8 in an anonymous-namespace helper block, next to hexDigit and decodeUtf8. It is used in two places. The tokenizer calls it to expand a \x escape built from two hex digits. humanString calls it to emit U+FFFD when decodeUtf8 returns kBad. The text-conversion source has an identical copy in its anonymous namespace. Neither copy has a special case for surrogates or for values above U+10FFFF; both just branch on 0x80, 0x800 and 0x10000. So the two are interchangeable, and merging them changes no behaviour.

I am putting the surviving copy in the text module, because encoding belongs there. I move its definition out of that file's anonymous namespace and declare it in the header with a one-line comment, next to the other conversion functions. The script file includes "core/text.h" and drops its copy. I considered keeping a local forwarding wrapper, but that only adds a third name for the same thing. Instead I qualify the two call sites as tarvion::text::appendUtf8. The qualification is needed because the script code lives in tarvion::script, and spelling it out makes clear which function is meant. Once the declaration is public, any other file that has its own appendUtf8 could clash or become ambiguous. That still needs a look, but I expect only these two files to define it.

The second duplication is in jsonValue and humanValue. For Type::String with TextForm::List, each builds "[", walks splitNameList(v.s), puts ", " between entries, quotes each name, and closes with "]". The only difference is the quoting function: jsonString or humanString. I am pulling this into a small listText helper that takes the raw double-NUL list and a pointer to a function from string_view to string. Both quoting functions fit that signature, so the String case becomes a single ternary. A template or std::function would also work, but a plain function pointer is enough for two fixed callers and keeps the helper simple. The separator check still relies on the accumulator being longer than one character, so the first name gets no leading comma, exactly as before.

Edge cases stay as they were. An empty list still prints "[]". A name containing invalid UTF-8 still goes through humanString and gets U+FFFD. The \x escape still covers only 0x00 to 0xFF, so only the one- and two-byte branches of the encoder ever run from the tokenizer. The helper is declared before jsonValue, so it needs no forward declaration. humanString and jsonString are presumably declared earlier in the file or in a header, since the old loops already called them.

Tests should pin the output in a few cases. A \x escape above 0x7F, such as \xE9, should produce its two-byte UTF-8 form, and \x41 should produce the plain byte. Malformed input to humanString should yield the U+FFFD bytes. List rendering should be checked in both JSON and human form for empty, single and multiple entries, including the quoting and the ", " separators. A direct check of the shared encoder at the one-, two-, three- and four-byte boundaries would protect its other callers too.